The application keeps its own clip converter beside the engine's video converter, and the two should become one: the application's converter should sit on top of the engine's. For that, the engine converter has to let a segment that draws its own pictures be switched, seeked and named, and it has to report one consistent state: a cancelled job must not read as finished, and a failed one must say why. It should also be safe to query from any thread. Long titles made of many short pieces must keep their sound in step with their pictures. The caller should be able to choose whether an existing file at the path is replaced or left alone.

Today the converter keeps its state in five separate atomics: m_started, m_paused, m_cancelled, m_finished and m_failed. statusType() builds the LMConvertStatus bit set from them. isFinished() means the job thread has ended, so a cancelled job reads finished too. Progress is m_converted, the engine time written, divided by duration(). The set-up results (m_hasAudio, m_skipDecodeImage, m_duration and the rest) are plain fields, yet owners read them from other threads. The only protected hook for subclasses is composeFrameImage, and updateConverterContent is private, so the clip converter cannot reuse this class. It can only duplicate it.

I want a single std::atomic<int64_t> m_status that holds the LMConvertStatus bits directly. That way a reader can never see an impossible mix, such as paused together with finished. The predicates then follow from the bits. isFinished is the finished state only, isCanceled is the cancelled state, isEnded is either, and isExecuting is the running bit, whether or not paused is set. Failure becomes m_faulted plus lastError: the job ends finished without its file. The set-up flags become atomics because any thread may query them. m_started and m_ended move under m_endLock with a condition variable. With that, waitUntilFinished can return at once for a job that never started, and a timed overload can report whether the job ended within the timeout.

Why not extend composeFrameImage? It only covers drawing a picture. The clip converter's segments need to be swapped, given their export flag, seeked, flushed, decoded and named. So I replace it with a seam of protected virtuals. These are segmentsOf, prepareRunSegments, drawsOwnPictures, segmentHasAudio and segmentHasVideo, prepareSegment, setSegmentExport, seekSegment, flushSegment, decodeSegmentImage, clipName, notify and runKeepAlive. notify's default sends to the delegate, and the segment defaults fall back to the segment's engine movie. A segment that draws its own pictures is never stream-copied or passed through. notify takes a small Message enum instead of a member pointer, so the adapter can route messages its own way. m_indexCountsEmptySegments lets the adapter count its list's places.

Timing is the other half. Counting per segment with an engine-time offset probably lets rounding pile up at every seam, and a title of many short pieces then drifts. Instead I count pictures and samples on the output timeline through LMOutputTimeline, carried across segments in a Timeline. Progress then counts audio sample frames, m_convertFrames. It stays at 0.99 or below until the job finishes without a fault, and reads 1 then. When the output has no sound, a silent clock at kSilentClockRate still paces the run. The wall-clock estimate moves to a steady clock. readMovie gains a channel count, with stereo kept as the overload.

Edge cases I need to handle. Cancel before start ends the job at once and writes nothing. startConvert on an ended job does nothing. A paused ready job starts when startConvert is called. A ".dvd" stream always gets sound and pictures, as silence and black. A damaged picture is written as the last good one, the damage is counted in a warning, and the job goes on; an unreadable segment file fails the job instead. Placement chooses between replacing at path and writing beside it with a rename at the end. BesideThenRename never replaces an existing file, and a dangling link counts as existing. Pass-through frames reuse buffers from an AVBufferPool.

Tests should pin down several things. A cancelled job reports isCanceled and isEnded but not isFinished. A failed job is finished, isFailed, has a non-empty lastError, and leaves no file. Progress never exceeds 0.99 before the end. The timed wait returns false while the job is running. BesideThenRename leaves an existing file alone. acceptCodecCopy is case-sensitive. Audio sample counts over many short segments match the picture timeline. The clip converter adapter itself still needs to be rewritten against the new seam.